The operation frame that every processing operation uses to build the new document version is bound to the editor control class. It reads history, status, temp directory and progress scale from the control and fires the control's events itself. Processing code therefore cannot be built or tested apart from the control.

It also only fits operations that rewrite the selection. It always copies everything before the selection, then the rest after it. An operation that writes the whole new document (a format change, say) cannot use it. I want the frame to work against the document model and report through an observer, and to support both kinds of operation.

Today `OperationFrame` takes a `CAudioEditor&` and reaches through it for everything. It takes the previous history step from `editor.Position().History().Current()` and decides cancellation by comparing `editor_.Status()` with `status::kIdle`. Progress goes out as `Events().BlockOperation` scaled by `ProgressScale()`, the end as `Events().EndOperation()`, and the temp file name comes from `TempDirectoryPath()`. `Begin(format)` always copies `SelectionStart()` bytes as the head, and `Finish(tailFrom)` always appends the source from `tailFrom` to its end. The frame only needs a document's state and a place to report to, but it is welded to the control, and the head and tail shape is fixed.

I plan to construct the frame from a `document::Document&` and a `document::OperationObserver&`, and move it into `qel::processing`. The document supplies `Current()`, `SetStatus`, `Cancelled()`, `TempDirectory()` and `progressScale`. The observer gets `Progress` and `OperationEnded`. The control's side is a small `Reports` class that turns these into `BlockOperation` and `EndOperation` through its `Fire` wrapper, so hosts still see the same events. I could instead give the control a narrower interface of its own to implement, but the document already owns status, history and format. Splitting model from reports keeps the observer to notifications only. `Cancelled()` can become an inline forward to the document, since that is where the status word lives.

For the head, `Begin` takes an explicit `headBytes`. The no-argument overload keeps today's behaviour: the previous format and `SelectionStart()`. A whole-document operation passes 0. For the end, a new `FinishWhole(ViewStack)` skips the tail. The new step shows the given view with level 0 set to the full new length, and everything selected when `selected` is set. `Finish` and `FinishWhole` differ only in how they build the step and place positions. I will pull closing the file, taking the step, placing positions and carrying markers into a private `TakeStep(step, placeBySelection, middleEnd)`, rather than duplicate it.

For edge cases, `FinishWhole` must check `Cancelled()` first, as `Finish` does after its tail copy. If the host reset the status, it abandons, deletes the new file, sets the status to idle, reports the end and returns `kCancelled`. Marker carrying in the whole-document case probably cannot use the selection-based shift, and that needs a look in `TakeStep`. The destructor still deletes an unfinished file. Every call site that builds `OperationFrame(editor, code)` needs the document and observer passed in, and their namespace qualifications need updating. The control's source moves to new includes.

Tests should use a fake observer and a document in a temp directory. They should check that `Begin(format, 0)` produces an empty head and that `Begin()` still copies exactly the bytes before the selection. They should check that `FinishWhole` leaves level 0 spanning the new length and selects everything when asked. A status reset mid-copy should yield `kCancelled`, remove the new file and report `OperationEnded` once. Progress should be reported as the fraction times `progressScale`, clamped at 1.